The register table's row type is named `RegisterSpec`, yet each entry is really one row of a table. It holds an offset, a name, a reset value, a writable mask and optional read and write handlers. The header comment already calls it "one row of the register table". The name "spec" suggests a separate description or specification, and that makes the lookup and access code harder to read. The row type and the local variables that hold rows should use the "row" wording. No behaviour should change.

Today `Board::Registers()` returns a span over a static constexpr array of `RegisterSpec` entries. `FindRegister` builds a lazily initialised array indexed by word, `offset / 4`. It rejects offsets at or beyond `kWindowLength` and unaligned offsets by returning nullptr. `RegisterName` maps an offset to the row's name. Callers such as `Read32`, `Write32` and `ResetLocked` take the result into a local called `spec`. The type name and the local both clash with the header comment, which calls the struct a row of the table.

This is a pure rename. I am changing the struct in the class's private section, the declarations of `Registers` and `FindRegister`, and their definitions in this file. Locals, loop variables and the lambda's `byWord` element type go from spec to row. The callers in the access path and the reset path need the same treatment, or the build breaks. Only the name changes, so field names, the table contents, the word-index lookup, the bounds and alignment checks, and how writable masks are applied all stay the same.

The struct is private and both functions are static members, so code outside the class probably cannot name them. I will still search for any remaining `RegisterSpec` mentions in comments or friend code. No new test is needed. The existing register read, write, read-only and reset tests should pass unchanged, and that pins down that nothing in the behaviour moved.